Several unit tables spell out the same class lists, character for character, for the Dominio.ObjetosDeValor.Embarcador.Frota and Dominio.ObjetosDeValor.Embarcador.Localidade contract groups. When one of these shared lists changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each list should be defined once and reused by every unit, keeping the same registration order and contents.

Each unit's kClasses array is a list of DataContractGroup entries. Each entry is a namespace followed by one space-separated string of "Name2/Name" pairs. In this file, and in the other unit tables, the Frota entry (Equipamento, Marca, Modelo, Proprietario, SegmentoVeiculo, TecnologiaRastreador, TipoComunicacaoRastreador, Veiculo) and the Localidade entry (Endereco, EnderecoDadosComplementares, Pais, Regiao) are word-for-word identical. I'll pull both into a shared header as constexpr DataContractGroup constants, kFrotaClasses and kLocalidadeClasses. Each unit then includes that header and puts the constant in the same array slot the literal used to fill, so registration order is unchanged.

I won't do the same for the Pessoas and Frete groups. Their strings differ between units: one uses Empresa2/Empresa, another Empresa3/Empresa, another Empresa4/Empresa2, and one Frete list adds FreteRota. A single shared constant would quietly alter those registrations.

The constants need to be constexpr and have internal or inline linkage, so several translation units can include the header without linker clashes. Any unit still carrying a literal Frota or Localidade entry probably needs a look too.

A test should check that every unit's kClasses still yields the same namespace and pair strings, in the same order, as before.